The EC9 national annex parameter sheet hides the 6.1.3 partial safety factors (γM0, γM1 and possibly γM2) whenever the active profile lacks the sections rule. Users with such a profile cannot view or edit these values in the sheet, although the record still holds them. Only the printed report should omit that block. The sheet should always offer γM0 and γM1 for editing, in the same way it already shows the constant C no matter what the profile says. The γM2 row should stay conditional as it is today.

Right now NAD_EC9_Sheet wraps the whole 6.1.3 block in a check on rule[0] from nad_ec9_row_visible. That covers the three clause rows, the M0 and M1 factor rows, the M2 row (which also depends on rule[1]) and the 4-pixel gap after them. With rule[0] off, the sheet goes straight to 6.2 and the user loses any way to set gamma_M0 and gamma_M1. The visibility rule is really about the report: a profile without the sections rule just shouldn't print those factors. The sheet borrowed that condition, but here it only ends up hiding editable data. The comment further down already says the constant C is shown whatever the profile does, "as in the report", so the sheet already has a precedent for not following the profile.

I will remove the rule[0] guard and always draw the clause rows, the M0 and M1 rows and the spacing. I will keep the rule[1] condition on the M2 row because that rule concerns whether tension rupture applies at all, and I'm not changing it. I also considered adding a separate sheet-only visibility flag. That would mean new plumbing for something that should simply always be there, so I'm not doing it. I'll rewrite the comment so it explains why the sheet differs from the report and ties this to the existing C behaviour.

Because y now always moves past the block, the 6.2 clause and the C field drop lower for profiles without rule[0]. The sheet area's height or scroll extent probably needs checking so nothing gets clipped. A test should confirm that with rule[0] off the sheet still shows editable M0 and M1 fields bound to record->gamma_M0 and gamma_M1, that M2 still follows rule[1], and that the report output stays the same.